Plural keys today can name only a CLDR category such as FILES#one or FILES#other. A translator therefore has no way to give a special text for a particular number. French treats 0 as "one", so "0 fichier" is the only output available where "Aucun fichier" is wanted. The request is for exact-match forms like FILES#=0 on counting rows. Such a form should win over whatever category the number would otherwise choose, in any catalog of the fallback chain. It should match 3.00 as it matches 3, pass check --against, and survive a dump and rebuild in every format.

Right now a key such as "FILES#=0" fails Key::parse as a selected key, because Selector::isCategory accepts only names the row ranks. The text falls back to being read as a plain ID with its own '#'. resolveSelected tries, across every catalog, the chosen category first, then the fallback category, then the bare stem. A specific number has no place in that order. I mean to widen isCategory so that counting rows also accept '=' followed by a whole number with no leading zeros and at most 20 characters in total. I will also pass an optional exact string into resolveSelected and try it across the whole chain before any category. It has to come before the category step for every catalog, not per catalog, so that a catalog holding only "other" never hides an exact match further down the chain.

The exact string comes from the count. The count is a scaled integer with fraction digits and an exponent. A value counts as whole only when it is non-negative, has no exponent, has 0 to 18 fraction digits, and every dropped fraction digit is zero. That makes 3.00 give "=3" and 1.5 give nothing. Compact notation with an exponent names no exact match, because its visible digits are not the count itself. The result goes into a 24-byte caller buffer, which holds INT64_MAX plus the '='.

The exporters also need changes. The gettext and JSON writers group plural keys into forms, and "=0" is not one of those forms. Both should write the exact match as an ordinary entry under its stored ID. The tests should pin several things. They should check which spellings parse (=0, =12, the ordinal row) and which stay plain IDs (=, =01, =-1, =1.5, a space, an overlong number). They should cover what exactMatchOf returns at its edges. They should also confirm that the exact match wins from a later catalog in the chain, while the category still wins when the exact match is empty or does not match.